With a gamepad in the pad layout, the main menu should take pad input the same way the other screens do. But once it does, a pad's Back arrives as Escape, and Escape at the main menu quits the game. Players reaching for Back should never exit the game by accident. The keyboard's Escape should still quit.

The main menu's loop still drains events with SDL_PollEvent. Every other screen (radio, leaderboard, constructor, track browser, text entry and so on) is moving to Poll_Event from the pad header. So I switch Run_Main_Menu over as well, so that the menu sees pad input the way those screens do. Poll_Event probably turns pad buttons into key events, with event.key.which set to kPadKeyboard to mark them as coming from the pad. That would include Back turned into SDLK_ESCAPE. Handle_Key then treats that Escape as it treats the keyboard's Escape, which at the main menu means quitting.

I don't want to change Handle_Key, because the keyboard's Escape must keep quitting. Instead I filter in Handle_Menu_Event. An SDL_KEYDOWN whose which is kPadKeyboard and whose key is SDLK_ESCAPE is dropped. Every other key, from either source, still goes to Handle_Key. SDL_JOYBUTTONDOWN still activates the entry and SDL_QUIT still quits. A test should pin down three things: a pad-made Escape leaves the menu running, a keyboard Escape still quits, and other pad-made keys still navigate the menu.